The convert command cannot aim at an output file size today. A user who needs a file under a limit, such as an upload cap, has to guess a bitrate. I want a "--target-size" option on convert that accepts a size with an optional unit (for example "0.15M") and produces a file no larger than that. A target that cannot work has to be refused with status 2 and a clear message before anything is written. That covers an unknown unit, zero or a negative size, a size no bigger than the sound alone, and a size that would starve the picture. In the last case the message should suggest a smaller picture or a lower frame rate that would fit.

Right now convert takes a profile (here "MP4 - H.264 Video") and its quality settings as they are. There is no way to say "fit in N bytes". To hit a size, the video bitrate has to come from the target. The probable formula is the target in bits, divided by the source duration, minus the audio bitrate, with some allowance for container overhead. So the option needs a size parser with units and access to the probed duration and audio rate before encoding starts. The exact plumbing in the converter still needs a look.

The important part is failing early. If a bad target is caught only after the encoder starts, a partial or hidden temp file is left in the output directory. So every check must run during argument and plan validation, exit with 2 like other usage errors, and write nothing. The cases I mean to reject are an unparsable unit ("10X", "unknown unit"), zero or negative ("above 0"), a budget the audio alone uses up ("not more than the sound alone"), and a video rate below a watchable floor. For the last, I want the message to give the floor ("needs at least 100 kb/s") and offer a scaled resolution or a reduced frame rate that would make the budget work. I think that is more useful than just saying no.

The test walks through each refused target and checks three things: status 2, the message text, and an empty output directory, hidden files included. Then it converts at 0.15M with -q. It checks that the single printed path exists, is larger than 0 and no larger than 150000 bytes, and is the only file in the directory.